The shell reaches its commands, icons, accelerator table and MDI child ids through its own private constant names. The resource script uses a different set of names for the same things. Several places also check the configured language themselves and choose between a Japanese and an English string: the toolbar tooltips, the open-log dialog, and the keyword file dialog and its list columns. The code should use the resource names directly, and interface text should follow the configured language from one place. Then the two naming schemes cannot drift apart, and adding or fixing a translation does not mean editing every caller.

Today the application base class refers to everything by k-prefixed names. The frame and child icons use kResIcon and kResChildIcon, and the accelerator table uses kResAccelerators; each goes through MapId. The MDI client is given kCmdFirstChild as its first child id. The toolbar and status bar use kCmdToolBar and kCmdStatusBar when they set their visibility and check marks. OnCommand switches over about a dozen kCmd values. The file also keeps a small Language() helper that reads m_language from the configuration. Its only job is to pass that number into the toolbar's ToolTipText, so the toolbar can pick between two strings stored side by side in each tooltip row.

The problem is duplication. The k-names are a second vocabulary laid over the IDI_, IDR_ and IDM_ ids the resources already define, and a mismatch between the two would only show up at run time. The language checks are repeated too. This file, the main window's command handler and the keyword list dialog each carry their own variant: Language() returning an int in two places, and IsJapanese() comparing against kLanguageJapanese in the third. Every variant ends in a ternary between hard-coded wide strings. I want each caller to ask for a piece of text by what it means and let one lookup pick the language.

Here I switch to the resource header's names: IDI_QUILLON, IDI_CHILD, IDR_ACCELERATORS, IDM_FIRST_CHILD, IDM_TOOLBAR, IDM_STATUSBAR, and the IDM_ command ids in OnCommand. MapId stays, so the per-language resource mapping still applies to the icons and the accelerator table. The one case that is not a straight rename is kCmdExitClose. It stood for the IDCANCEL that the system sends, so I use IDCANCEL directly and put a comment on it. IDCANCEL and IDM_EXIT both still go to CloseMainWindow. I still need to check that no IDM_ value collides with IDCANCEL, and that each new name has the same numeric value as the constant it replaces. Otherwise menus, accelerators and the Window menu's child list would change silently.

For the tooltips, the toolbar stops taking a language argument. OnNotify just passes the control id. With that, Language() has no callers left here and goes. I could have kept the parameter and moved the helper somewhere shared. But that keeps the two-string rows in the toolbar, and every other dialog would still be choosing strings itself. A central text lookup that reads the configuration once is the cleaner end point. So the toolbar's tooltip table has to be rewritten to use it, as do the open-log filter and title and the keyword file filter and column headings.

Some edge cases stay as they are. OnNotify still returns early when the header is null, when it is not TTN_GETDISPINFOW, or when there is no toolbar, and it leaves lpszText untouched when the lookup returns null. Config() can still be null, and MapId still falls back to the raw id in that case. The tooltip lookup now has to handle a missing configuration itself, probably by defaulting to English as the old helper's 0 did.

A test should pin down three things. First, IDCANCEL and IDM_EXIT both close the main window. Second, IDM_TOOLBAR and IDM_STATUSBAR toggle the bars only when they are switchable. Third, each tooltip id gives the text for the configured language, with a sensible result when there is no configuration. A compile-time check that the new ids equal the old numeric values would also catch a silent renumbering.